The ownership stress test that creates, plays and destroys an object over many cycles picks its cycle count with a check on the driver name: if it is "win32" the count is 2000, and otherwise the count is also 2000. That ternary is dead weight. It suggests a per-driver difference that does not exist and leaves a reader guessing. The count should be a single plain constant with a note on how long it takes in the slow environments. The surrounding formatting should also be made consistent so the test reads cleanly. Test behaviour must not change.

Right now `NoDestroyedObjectLeavesItsMusicPlaying` sets a local `cycles` from `std::string(DriverName()) == "win32" ? 2000 : 2000`. Both branches yield 2000, so the comparison with the driver name decides nothing. It probably stayed behind after an earlier tuning where wine needed a different count. Now it only misleads: someone reading it would think the win32 driver runs a different number of cycles and might go looking for the reason. It also builds a `std::string` just to compare against a literal, which is harmless but pointless.

I could keep the per-driver shape and make the branches actually differ. But there is no stated need for that, and a different count on one driver changes coverage, which is not what I am asked to do. So I will replace it with one `constexpr int kCycles = 2000`. The `k` prefix matches the `kPlaces` array already declared in the same test. Being constexpr, it says plainly that the count is fixed. I will add a short trailing comment giving the rough cost under wine and under the sanitizers, so that anyone tempted to raise the number knows what it costs. That comment replaces the information the ternary seemed to carry about environments being different.

The rename has to reach every use. The loop bound `cycle < cycles` becomes `cycle < kCycles`, and the failure message that streams "of " << cycles becomes kCycles. Nothing else in the lines I am touching refers to `cycles`. Channel numbering (`10 + cycle`), the selection from `kPlaces` by `cycle % std::size(kPlaces)`, and the spin count `(cycle / 8) % 64` all depend on `cycle`, not on the total, so they stay the same. The final check is still that `PlayingGenerated()` is empty, with the `landed` counts in the message.

While I am in the test, I will tidy formatting the formatter would otherwise fight over. The trailing comments on the `DestroyAt` enumerators get two spaces before `//`. The `kPlaces` initializer is rewrapped into an aligned brace block with the same eight entries in the same order: at once, in the decode, after the decodes, then five `kWhenPrimed`. Order matters because it sets which cycle lands where, and the weighting toward `kWhenPrimed` is deliberate, as the comment above it explains. The `kWhenPrimed` `PollUntil` lambda fits on one line, so I will collapse it. Its condition, `Status(music) != 0 || played()`, stays as it is.

There are no edge cases in behaviour here. The cycle count, the schedule of destroy places and every assertion are unchanged on every driver, win32 included. The one thing to watch is that I do not reorder `kPlaces` while rewrapping it, since that would silently shift which cycles exercise the decode gate created through `NewGate(1)`.

No new test is needed, since this is a cleanup of an existing one. The test should still pin down the same two properties as before: no late starts after a destroy, and no generated music left playing across all 2000 cycles. The message should still report how many destroys landed at each place. A run on both the native driver and win32 should show the same count and the same results as before.